Clicking a link in the About box fails to open a browser whose registered command is not a quoted path. Examples are a plain unquoted path like /usr/bin/browser %u, or a wrapper such as env … /snap/bin/firefox %u. The link should open with whatever browser the desktop has registered. The registered command line should be honoured the way the desktop's own tools read it, including its options and address placeholder.

Today openUrl passes the handler command to programOfCommand. That function takes only the text between the first and second double quote, and openUrl starts it with the address as the sole argument. So an unquoted command names no program, and nothing opens. Options such as --new-window are dropped, and a wrapper like env loses everything after it. The desktop-entry reader makes things worse by re-quoting the first argument instead of handing on the Exec line. I want to parse Exec per the desktop entry format instead: blank-separated arguments, quoted arguments with \" \` \$ \\ escapes, %u %U %f %F replaced by the address, %% as a percent sign, other field codes dropped. If there is no placeholder, the address goes last.

An unclosed quote yields nothing. So does a line whose first argument is empty or comes from the address, because the program must be named by the line itself. Field codes inside quotes stay literal, so the address never lands inside text a shell might read. openUrl takes the first argument as the program and the rest as its arguments. The desktop layer returns the trimmed Exec. Tests should cover a quoted path with options, a wrapper, a quote left open, and an empty command.